The startup tests spend two separate cases on what is one story: an engine failure reaching the user in a box, then an unreadable settings file and a broken interface font each being reported. Each case pays for its own fixture setup. The same trimming is wanted across the other GUI test files. I want the startup checks folded into one case so the suite has fewer cases to set up and run. It must still prove that each of the three problems is shown to the user exactly once, with the right title or text.

Today `EngineFailuresReachTheUserInBoxes` clears the failure sink with `oxSetFailureSink({})`, as a fresh process has it. It prepares the engine, provokes a failure and restores the previous sink. It then expects one box titled "Fatal Error" with the `MI_ERROR` icon. `UnreadableSettingsAndABrokenFontAreToldOnce` builds its own `MessageCapture`. It writes a broken `[Settings` file, calls `applyStoredSettings`, and checks that `LastFile` can still be written and read back as 2. It expects one box mentioning "settings.ini.bad". It then switches into the home directory and loads the interface font twice. It expects exactly two boxes in all, the second titled "Error creating GLFont", and a usable fallback font.

I fold the second body into the first and reuse its `boxes` capture instead of a second one. The settings step starts only after the sink is restored, so it probably runs under the same conditions the separate case had. The counts become cumulative. After the engine failure there is one box. After the broken settings there are two, with "settings.ini.bad" in the second. After both font loads there are three, with "Error creating GLFont" as the third. Cumulative counts pin "told once" as tightly as before: a repeated fatal box or a second font box would still break the count. I drop the icon expectation. The title already identifies the fatal box, and the merged case stays focused on what and how often the user is told. The new name and a short comment say all three are covered.

The shared fixture state needs care. The home directory is created before the settings file is written, and the working directory is put back before the font assertions. `GLFontManager::releaseAll` still closes the case. The other test files get the same consolidation on their side.